The recording journal CSV stores only readings, each as the table cells followed by a timestamp and a verdict. It cannot record session events such as a lost link. We want events journaled on lines of their own, time-stamped, so a recording shows what happened between readings.

Today RecordingJournal writes a header of the column headers plus "Timestamp" and "Verdict". Each appendRow writes the ten cells, the ISO timestamp and the verdict number, which makes 12 fields a line. There is nowhere to put an event like "link lost". I want to add a third trailing column, "Event", rather than a separate file or a special verdict code. That keeps a single time-ordered file that reads back as one table. Readings leave the Event field empty. An event line has ten empty cells, its timestamp, an empty verdict and the event text, so no reading or verdict is implied.

Every reader that counts fields has to move from 12 to 13. That covers the kill-durability test and the recording test that compares journal rows to the table. In that test I'll assert that field 12 is empty for a reading. The verdict still sits at index 11 and the timestamp at 10, because the new column only appends.